Reading a setting while a batch is open currently pushes the batch's pending changes to disk early, so a batch stops being one write. Writes inside a batch also compare against whatever the store last held, possibly missing what another process wrote before the batch began. Inside a batch, the store should look at the file once when the batch starts. Reads and writes should then see that state plus the batch's own changes, and nothing should reach disk until the batch ends.

Today `read` and `readMany` call `m_settings.sync()` unconditionally. That picks up another process's changes, but QSettings' sync also writes out anything pending, so a read in the middle of a batch flushes the batch's changes so far. `write` already avoids this by syncing only when `m_batchDepth` is 0. But `beginBatch` just increments the depth, so a batch never looks at the disk at all. A repeat-write check inside a batch can then compare against a value another process has since changed, and skip a write that matters. The two paths also disagree about when the file is consulted.

I'll put the rule in one private const helper, `lookAtDisk`, that syncs only outside a batch, and call it from `read`, `readMany` and `write`. `beginBatch` syncs once when the outermost level opens (depth goes from 0 to 1); nested levels don't. Nothing is pending at that point, so the sync only reads. Making every call sync would be simpler, but it defeats batching. Reads in a batch would see nothing from outside, and reads never syncing would break the cross-process guarantee. The header comment on the class needs rewording to describe the batch exception.

The existing cross-process test should gain a case where the other process writes and then a batch opens; a read inside it must return the new value. That only holds if the batch's start looks at the file.